The CD order total in the zBIRNIK window is checked against a fixed 650 MB limit, and the over-capacity warning hard-codes that figure. Screen-reader users also get no description of the controls or of how full the disc is. The capacity should not be baked into the check or the message, and the window should be understandable with assistive tools.

Today SaberiVelicine adds up the selected file sizes. It puts a caption in lblCDNarucen_Vrijeme, then compares sum.bytes against SizeText::kCapacityBytes. If the total is over and m_overCapacity is not yet set, it shows a critical message that states "650 MB" as literal text. The limit therefore lives in two places, the constant and the string, and they can drift apart. Nothing tells a screen reader how close the order is to the limit. I want one source for the capacity, a capacityBytes() accessor, used both in the comparison and in the message. The message shows the capacity in megabytes: capacityBytes() divided by SizeText::kMebibyte, passed through qRound64 so a non-round capacity still prints as a whole number.

For accessibility, the constructor calls describeForAssistiveTools() after createControls(), because the widgets have to exist first and setTabOrder then runs on named controls. Each time the sum changes, describeCapacity(sum.bytes) updates the accessible text. It runs before the over-capacity branch, so a full disc is announced as well. A test should pin down three things: the message number follows the capacity, the strict greater-than still lets a total exactly at capacity pass, and the accessible description updates on every recount.